The modem and HTTP code call the terminal progress line directly to say what a run is waiting for. That ties every subsystem to the terminal display, so the display cannot be changed or dropped without touching all of them. Progress reports should go through the run log, which forwards them to whatever display is attached, or to nothing. Separately, every program of the tool should name a channel's device file the same way.

Right now the AT exchange file includes progress.h and calls progress_wait from show_wait, which is how it reports that it is waiting for the modem's reply to a command. It also has a private helper, channel_path, inside its anonymous namespace. That helper builds "<dev_dir>/<chan>", and both lock_channel and the error message in open_channel use it. I want the subsystems to report only through the run log, so show_wait will call log_wait instead. The run log keeps a pointer to a ReportSink. progress_begin installs the terminal line as that sink and progress_end clears it. With no sink set, log_wait does nothing, so a run whose standard error is not a terminal behaves exactly as it does today. The include of progress.h then goes away. The same replacement applies in the HTTP code and the AT-command helpers.

I am also moving channel_path out of the anonymous namespace and renaming it channel_device_path, declared in the exchange header with <cstddef> for size_t. The header comment says every program names a channel's device through it, so other tools can stop building the path themselves. Those callers are probably elsewhere and still need a look. The snprintf truncation to size stays as it is. For tests, I want to check that log_wait reaches an installed sink with the same text and bound, including the kMaxReads / 2 padding, that it does nothing when no sink is set, and that channel_device_path produces "<dev_dir>/<chan>" and truncates to the given size.